When I remove a symbol from the ticker watch list, it can come back. A ticker for that symbol that is already on its way still gets written to the ticker table, and the row returns, is saved, and is subscribed again the next time I connect. A removed symbol should stay removed until I subscribe to it again.

Right now TqmtTraderData_Ticker::DoUpdate takes FWriteLock and upserts any ticker whose symbol is not empty. It has no idea whether the user has just unsubscribed that symbol. UnSubscribeTicker in the Binance client only tells the stream to stop, so a ticker already in flight on the stream thread can upsert the row again after the grid has deleted it. That row is then saved to qmtTicker.db and probably subscribed again at the next connection. Checking the grid's rows from the stream thread would be racy.

Instead I'll keep a set of unwatched symbols guarded by FWriteLock and check it inside DoUpdate before the Upsert. Unwatch takes the same lock, so once it returns, no write for that symbol is in progress. The empty() test keeps the usual path cheap. SubscribeTicker calls Watch, so a later subscription removes the symbol from the set. A test should unwatch a symbol, send a ticker for it and expect no row, then watch it again and expect the row.